A game of two pools, such as a draws file named "5x69+1x26 powerball.txt", can only have its main pool analysed by the command-line reports. Nothing on the command line lets a user analyse the second pool (1 of 26) as a game of its own, though the GUI is gaining that choice. Every report that reads a draws file should accept a way to pick pool 1 or pool 2. Pool 1 stays the default. Asking for pool 2 on a one-pool game should fail with a clear usage message.

The pool report's own tickets option, now named --pool, has to move to --tickets so the name is free.

Today ParseReport adds the FILE positional argument when def.NeedsLottery is set. Each report then adds its own options, followed by --format and --output. The report command loads the draws file into loaded.Lottery and hands it to the report untouched. A lottery with a second pool always reaches the report as its main pool. No code path swaps in the second pool's draws, even though UsePool and PoolLottery already exist for that swap. The GUI is gaining a combo box that offers the second pool to its reports, so the CLI should offer the same choice.

I'll add the option once, in ParseReport, inside the NeedsLottery branch. That way every draws-reading report gets it, and reports that read no lottery don't. It takes "1|2" with default "1", and I'll check it with CheckChoice against {1, 2} next to the existing format check. The usage string also needs updating, to "FILE [--pool 1|2]", so the short help stays honest.

The clash is the pool report. It already declares --pool FILE for the user's own tickets, and a QCommandLineParser can't hold the same name twice. In that report I'll rename the option to --tickets and keep its reading logic as it is. Old scripts that pass --pool tickets.txt will now fail the 1|2 check. For the pool report only, I'll add a hint after the generic refusal saying tickets are now read with --tickets FILE. That turns a confusing error into a pointer.

The pool choice can only act after the file loads, because whether the game has a second pool depends on the data. A small ChoosePool helper will run right after the load succeeds. It returns kExitOk for pool 1. For pool 2 on a game where lottery.Second.Has() is false, it prints a message naming the report and explaining how a two-pool name looks, then returns kExitUsage. Otherwise it calls UsePool(lottery, TPool::Second) in place.

I prefer UsePool over building a PoolLottery view. The CLI owns its loaded lottery and never needs the main pool again, so rewriting it in place avoids a copy. The GUI keeps both pools alive, which is why it builds a separate view. Running ChoosePool before the lottery pointer is taken means params and output see only the chosen pool.

Tests should cover these points:
- A pool-2 report on a two-pool file matches the same report on a one-pool file holding the second pool's draws.
- Pool 2 on a one-pool file exits with the usage code and the message.
- "--pool 3" is refused by the choice check.
- "report pool FILE --pool tickets.txt" prints the --tickets hint.
- "--tickets" still judges tickets.
- Reports without a lottery don't list --pool in their help.